The robustness tests keep their own temporary-file class and a text-oriented file reader in their support code, apart from the shared SVG test helpers. Byte input has to be cast before it can go to the fuzz targets. Move these tests onto the project's common file and byte helpers so there is one way to read and write test files. Keep every replayed corpus input passing as before.

Today the fuzz replay test reads each corpus or regress file with the robust suite's own `ReadFile`. That returns a `std::string`, so the code has to `reinterpret_cast` its data to `const uint8_t*` before handing it to the fuzz target. For the render case it passes the path and size to `fuzz::Render` instead. `RobustSupport` also defines `TempFile`, built on `mkstemps` with a suffix. These duplicate what the shared helpers provide. I plan to delete `TempFile` and `ReadFile` from `RobustSupport` and use `ReadBytes` and `Bytes` from `ImageBytes.h`, plus `TempSvgFile` from `SvgTestSupport.h`. The `Bytes` data should already be unsigned bytes, which makes the cast unnecessary. That is probably true, but I still need to check the type's definition.

The one real wrinkle is the tool test that used `TempFile("", ".png")` for an output path. `TempSvgFile` presumably produces an `.svg` name, so I need to confirm the tool is happy writing a PNG to that path. The truncated-document test needs a string for `substr`, so it builds one from the byte range. While I'm in the hostile-files test I can add a single multi-file run with `--out-dir`. It should expect exit code 2, peak memory under `kPeakMemoryKb`, and a non-empty `deep-nesting.png`, then clean up the directory. The replay test must still find a non-empty corpus for every target, including render. I'll also tidy the target table layout.